Two wrapped statements in the camera code break lines in places that differ from how the project's formatter lays them out at the current column limit. These are the parameter list of TCamera::accPerspective and the plane-length computation in ExtractFrustum. The code should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

In TCamera::accPerspective the parameter list currently breaks after pixdx, leaving pixdy on the continuation line. The formatter fills the first line further, so pixdy belongs on it and the break comes before eyedx. In ExtractFrustum the length of each plane normal is computed with a std::sqrt call over three squared components, and that call is split inside its argument list. The formatter instead breaks after the equals sign and places the whole sqrt expression on one indented line.

Both are layout-only fixes. The arithmetic, the sign table, the divide-by-length guard when length is greater than zero, and the accFrustum call all stay as they are, so frustum planes and projection come out the same. The benchmark code being restructured alongside probably drove a formatter run over nearby sources, which is why this file is touched at all. No new test is needed beyond the existing build and format check. Any camera or frustum tests should pass unchanged, because behaviour does not change.